The simulator's airport table relies on a build-time path to the airports file in the source tree whenever the shared database is empty. Now that the airport data ships inside the core, the simulator should use whatever table the process has already loaded. Otherwise it should fall back to the built-in list. It should no longer depend on the source-tree location.

Right now loadTable first checks AirportDatabase::shared().allAirports(). If that is empty and NIMBREL_AIRPORTS_FILE is defined, it builds a throwaway AirportDatabase with default AirportFileLocations and calls loadBundledAirports on that path. Only after that does it fall back to buildTable. That middle step exists because the simulator runs from the build tree and could not otherwise find the file. Since the shared database now probably has the copy compiled into the core, unless a file was found first, the source-tree fallback does nothing useful. It also ties the simulator to a build macro, so I am dropping it rather than keeping it as a third tier.

I am also tidying the code to fetch the shared rows once instead of calling allAirports twice. The remaining edge case is a shared table that is still empty, which goes to buildTable as before. The build scripts that define NIMBREL_AIRPORTS_FILE for this target probably need that definition removed; I still need to check. A test should pin down two things: with nothing external on disk, loadTable returns the compiled-in airports, and it returns buildTable's rows only when the shared table is empty.